When a photo fails to load, the box shows only a fixed headline such as "Incomplete JPEG" or "Unknown error loading photo from disk". It never says what actually went wrong: a missing file, a folder picked instead of a file, an oversized picture or a decoder error. Failed loads and a disk that fills mid-copy can also leave part of the photo's copy in the temp folder. A PNG saved under a .jpg name is refused, though it is a good picture. The box should keep its headline and add the cause, failures should leave nothing behind, and such files should open by their contents.

Today the add-photo test expects each failure box to equal its headline exactly: "Incomplete JPEG" for a truncated JPEG, "File is not a JPEG" for a PNG renamed to .jpg, and the unknown-load text for garbage, a missing file and a directory. The replacement test likewise expects the error list to be exactly kUnknownLoadError. So the user sees a category but never the reason. The test also never looks at the temp folder, where the copy made for the photo probably stays after a failed load.

I want the headline kept as the first line, followed by "\r\n" and a cause line. The test should check three things: the box starts with the headline and "\r\n", there is more text after it, and the cause fragment appears after the headline. For JPEG decoder failures the fragment is "JPEG error #". For a missing file it is "gone.jpg: No such file or directory". For a directory it is "pictures is not a file". For garbage under a .png name I only require that some cause follows, because what the PNG decoder says is not something to pin down. Checking the prefix rather than the whole string keeps the test from depending on wording that comes from libraries or the system. The replacement test gets a prefix check on the headline alone. It should also confirm that broken.png's copy is gone while first.png's copy stays.

For the renamed PNG, one option is to retry other decoders after the JPEG one fails. Choosing the decoder from the file's leading bytes is cleaner, since it avoids a misleading first error. A text file named .jpg should still get "File is not a JPEG", and so should an empty .jpg. So when no known signature matches, the extension probably still decides. I move the renamed PNG out of the failure table and assert that it adds with no box.

Two new edge cases need attention. One is a PNG whose header claims 50000 x 50000 pixels. It must be refused from the header alone, before any huge buffer is allocated, with "PNG picture too large (50000 x 50000 pixels)" as its cause. The other is a disk that fills during the copy. I can simulate that by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so writes fail with the system's "File too large" instead of killing the process. The test needs a photo larger than 4096 bytes, so I use a BMP and assert its size. In that case add throws, and the exception's text must carry the system's reason. No object may be created, and the partial copy must be removed. The test has to restore the limit and the signal handler whatever happens, so the call goes inside a try block.

For every case in the table, the temp folder should be empty afterwards. That means the copy has to be cleaned up on every failure path: decoder error, size refusal and failed write alike. It should not depend only on which box is shown.

The window-level add failure should probably gain the same shape of text, the described failure followed by the copy error ending in the system's message, and its test needs a look to match. This file needs sys/resource.h and csignal for the rlimit and signal calls.